When an edit in a job file names an image that cannot be loaded, the error always reads "cannot read …", which hides the real reason, such as a missing file versus an undecodable one. The error should carry the actual cause and still say which group, edit and field failed.

The parameterized bad-job test currently expects the missing-image case to produce "job file: group 1 \"G\", edit 1, field \"image\": cannot read *". The trailing wildcard already allows any detail, but the fixed "cannot read" wording ties the test to one phrasing of the failure. I want the image-loading path to pass the underlying error through as the message, so that prefix will probably no longer appear. The loading code that builds this message still needs a look to confirm it actually carries the cause.

Pinning the new full text in the test would be fragile, because the underlying message probably depends on the platform or the image library. So I'm keeping the expectation strict up to the field: group number and name, edit index, and field "image". Everything after that becomes a wildcard. That still checks that a missing file is reported against the right edit and field without fixing the exact words. The other BadJob cases, like the opacity range check, keep their exact messages.